The worker protocol describes a page request twice. One type asks for pages read from the text layer, and a second type asks for pages to be rendered and recognised in a language. Each has its own encoder and decoder, and the field lists are the same except for the language. The worker already turns every Read into a Recognise request with no language, just to handle both in one place. I want a single kind of page request, where giving a language means recognition. It should still go over the wire as the same two frame types, so the two never drift apart. The tests should prove that the frame type and the language still agree.

Today there is a ReadRequest holding jobId, fileId, path, firstPage and pageCount, and a RecogniseRequest holding the same five fields plus language. Each has its own encode overload and its own decoder. decodeReadRequest checks that the body is complete and that neither count is negative. decodeRecogniseRequest checks the same things and also requires a language that is not empty and no longer than maxLanguageChars. In runWorker the loop decodes a Read frame and copies it field by field into a RecogniseRequest with an empty language. So the worker already treats "no language" as "read the text layer". The two types exist only because the wire has two frame types.

I'll merge them into one PageRequest with an optional language and a recognise() accessor that is true when the language is non-empty. The encoder picks the frame type from that: a Read frame with the five shared fields, or a Recognise frame with the language written after them. The wire format for both frames stays byte-for-byte what it was. I considered always sending the language, so that every request could travel as one frame type. I rejected that because it would change the Read frame, and the frame type already tells the receiver what to expect. The decoder therefore takes the frame type along with the body. It rejects any type other than Read or Recognise, reads the language only for Recognise, and keeps the old rule that a Recognise frame must carry a non-empty language within maxLanguageChars.

There are edge cases to keep in mind. A Read body handed to the decoder as Recognise must fail. It is one field short, so reading the language fails, and an empty language is refused anyway. A Page frame body must be refused outright because of its type. A Recognise request for a negative first page must still fail. Encoding a PageRequest with an empty language yields a Read frame, not the Recognise frame with an empty language that the old "no language" test relied on. That test now has to say so explicitly.

Other code has to follow. The header loses ReadRequest, RecogniseRequest, decodeReadRequest and decodeRecogniseRequest. The worker loop can call decodePageRequest(frame->type, frame->body) directly and drop the conversion. Anything else in the application that builds these requests, probably the side that sends jobs to the worker, needs a look and a switch to PageRequest. While changing the worker I'll also replace its hand-rolled length-prefix reading on stdin with the shared FrameReader, fed by read() in 64 KiB chunks. The worker then applies the same frame rules as the application and no longer needs qFromBigEndian or readExactly.

The tests should pin several things. The stream-cutting test should build a PageRequest with no language, check that it arrives as a Read frame, and decode it through the type-aware decoder. The recognition test should check that a request with "eng+deu" becomes a Recognise frame that round-trips. An empty-language request should come out as a Read frame, and decoding it as Recognise should be refused. The negative-page Recognise request should be refused, and a Read body decoded under the Page type should be refused.